When a message such as a lost serial port arrives while a question like "Save changes?" is open, today's code puts a new warning box straight on top of the question. Messages should instead wait until the open box is gone. They should then appear one at a time, in the order they arrived, so they never stack over a pending answer.

Right now askwithboxes sets showmessage to call QMessageBox::warning directly. That opens a modal box at once, even if another modal box is waiting for the user. A port lost during "Save changes?" therefore stacks a warning over the question. Several messages in a row would nest the same way. I'll route showmessage through a new showbox in the header. It appends to a pendingboxes_ QStringList and starts nextbox only when the list was empty. nextbox loops while messages remain. If QApplication::activeModalWidget() is set, it attaches an event filter that fires on Hide or on destruction, whichever comes first. That filter reschedules nextbox with a zero-delay singleShot, so the question's own answer is handled first.

Otherwise nextbox shows the front message and only then removes it. While that box is open the list is non-empty, so a message arriving during it just queues and order holds. The test should open an application-modal question and call showbox twice. It should check that nothing appears over the question. It should then close the question and check that both texts show in order.